The test support code repeats two socket chores in many places: opening a listener on a free loopback port and reading back its port, and sending a whole buffer. Each test helper and relay carries its own copy, and the copies differ in backlog, error handling and cleanup. One shared implementation of each should replace the copies, so fixes land once and tests behave the same.

Today LoopbackRelay creates its listener by hand. The constructor makes a socket, binds it to loopback port 0, listens with a backlog of 64, reads the chosen port back with getsockname, stores it in port_, and throws a runtime_error if any step fails. The destructor closes listener_. FullListener and RelayedPair in the tests repeat this with backlogs of 0 and 4 and check nothing. Relay, WireRelay, DelayProxy and a branch-server test each have their own send loop. I am moving both chores into a shared Loopback.h. The relay then holds a LoopbackListener member, Port() forwards to it, and acceptLoop polls and accepts on listener_.Fd(). Putting it in a member means the listener is closed on every exit path.

A few edge cases need care. The member must be fully built before the acceptor thread starts, and that holds because the thread is started in the constructor body. The old code chose a backlog of 64 for the relay, and FullListener depends on a backlog of 0. FullListener now builds its listener as LoopbackListener{0}, so the listener probably takes the backlog as a parameter. I still need to check what the default is and how the new type reports failure, since the relay used to throw. In RelayedPair the listener has to be declared first, because the relay connects to it.

For tests, the existing relay and timeout tests should still pass. In particular the case "connection never answered" should still run into its bound, which shows the full queue still works.